The Vd hint's "enter Sᵈ (or Dᵈ) and Xmax" prompt is drawn in a fixed grey that does not follow the app's light and dark themes and can read poorly on the page. The prompt should take its faint colour from the active theme. The datasheet hint tests should still confirm the prompt appears when Vd cannot be computed, and disappears once it can, whatever the colour is.

Today vdPrompt is italic HTML with a hard-coded color:#999, and updateHints sets it on vdLabel directly. I plan to switch it to a %faint% token and route the label through setThemedText, so the colour comes from the theme's substitution. The vdLabel test compares the raw text against the exact markup, grey included. That comparison breaks as soon as the colour resolves per mode, and keeping it would mean hard-coding a hex that changes whenever the palette is tuned.

So in the test I compare what the label actually reads instead. QTextDocumentFragment::fromHtml(...).toPlainText() strips the markup and leaves "Enter Sᵈ (or Dᵈ) and Xmax to compute Vd". I check that in three states: initially, with only Dᵈ set, and after Xmax goes back to 0. The computed case has no colour in it, so it keeps the exact rich-text comparison against "Sᵈ × Xmax = <b>157.08 cm³</b>". That still pins the bold formatting and the 157.08 value. The clearedForm check in the datasheet entry tests has the same colour dependency and needs the same plain-text treatment.